The amp_01 structure tests don't follow the project's formatting style. Helper functions open their brace on the next line, while the TEST bodies in the same file open it on the same line. One include sits out of order. Two trailing comments are padded unevenly, and a few statements run past the line width the rest of the code keeps to. The same drift shows up in the rectifier, registry and supply-helper sources. I want the file, with its neighbours, laid out the way the formatter would lay it out, so that style checks stay quiet and real edits don't get mixed up with whitespace noise. Test behaviour must not change.

The file tests amp_01. It builds the module through AmpUnderTest, renders warmed-up sine tones and checks several things: THD rising with gain, linear behaviour for small signals against compression for large ones, clean frequency response in dB, and supply sag and recovery after a burst. The logic is fine. The layout is the problem. Helpers such as thdAt, expectRising, toneOut, cleanResponseDb, runBurst and summedDeviation, plus the AmpUnderTest constructor and steadyTone, put the opening brace on its own line. The TEST blocks right beside them attach it to the signature. A reader sees two styles in one file.

The includes are grouped as project headers, but "platform/decibels.h" comes before "dsp/..." and "modules/...". A sorted include block puts it after "modules/amps/amp_01.h" and before the "tests/support/..." headers. The SagRun members carry trailing comments with wider padding than the two-space gap before "//" used elsewhere. Two statements in SupplySagsAfterABurstAndRecovers are longer than the rest of the file allows: the EXPECT_LE inside the recovery loop, and the assignment of the stiff run whose lambda applies rectifier template 0.

I'm going to apply the formatter's output and not hand-edit toward some other convention. The other half of the file already uses attached braces, so that is clearly the target style. Matching the tool exactly means the next run over this file has nothing left to change. For the long EXPECT_LE, I'll break after the first argument and align the second argument under the first, inside the parentheses. The streamed "window " message stays as a continuation line beneath it. For the stiff run, I'll break after the equals sign and indent the runBurst call as a continuation, keeping the lambda on one line. Breaking inside the lambda would scatter a one-statement body over several lines for no gain.

The reason this is safe is that it touches whitespace and ordering only. No identifier, literal, tolerance or call changes. That includes the 0.02, 1e-4, 0.1 and 2.0 factors in the sag test, the 11025-sample trim in steadyTone, and the parameter IDs in cleanResponseDb. Moving the include could in principle matter if some header relied on being included first. These are ordinary self-contained headers, though, so probably nothing depends on the order. A compile after the move confirms it. I'll also resist tidying anything else while I'm here, even where the code invites it, so the change stays purely cosmetic and easy to review.

The same pass belongs on the files that drifted the same way. The rectifier source has next-line braces on applyTemplate, templateName and prepare, and a template table whose column padding is off. The rectifier tests have the same brace style and an unsorted <cstdint>/<cmath> pair. The registry test's category row and mono-module set are padded unevenly. The inline supply helpers (chargeSupply, drainSupply, chargeThenDrain and drainThenCharge) also open braces on the next line. Doing them together keeps the codebase consistent, so no file sits halfway between styles.

No new test is needed, since nothing observable changes. What needs pinning down is that the whole suite builds and every existing test gives the same result as before. That covers the amp_01 structure tests, the rectifier template and hostile-record tests, and the registry counts. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.